The container tests, like several neighbouring test files, carry small standalone cases that repeat what broader tests already check. Each behaviour should be pinned down in one place, so a regression fails one clearly named test and the suite stays easy to read and maintain.

The GFVector fixture has two narrow cases. EmptyVectorHasNoBlock checks that a default GFVector<int> has count 0, capacity 0, null GetData, IsEmpty true and begin equal to end. DestructionReleasesHolders pushes a SmartPtr<TrackedObject>, pushes a copy of it, checks a reference count of 2, and expects exactly one destruction once the vector leaves scope. Both look redundant. The fixture's TearDown already asserts that Fragile::s_Live is zero after every test, so element destruction is checked wherever Fragile values are stored. HoldersKeepOneReferenceThroughGrowthCopyAndClear already follows SmartPtr holders through growth, copy and clear. The empty state is probably the starting point of AppendingOneAtATimeGrowsTo16ThenDoubles.

I will delete the two cases rather than fold them into others. I still need to confirm that some surviving test covers the null data pointer and begin equal to end on an empty vector, and that one covers a holder being released when the vector is destroyed, not only when it is cleared. If either check is missing, I will add that one assertion to an existing test instead of keeping a separate case. The fixture and helpers stay as they are.